When the system keyring stops answering while the app writes a PIN, the app has no way to tell the user the truth. The write may still land later, yet the user is told it was not saved, or that the PIN is not six digits. After onboarding they can go on without a PIN and find the next start locked anyway. What is wanted is an alert saying the keyring did not answer and the PIN may be in force. Once the keyring answers, the user should be told whether the PIN was saved. The next start must agree with that.

The quit test harness runs a child process against a private keyring. It can stop that keyring's process for a given stall, and the child gets the keyring's pid and the stall as arguments. Before this work, the keychain waits its own 20 s for each answer, and the bus would cut the call at 25 s. A stall long enough to outlast that would make a test run very slow. So I want the child to take a third argument, an answer wait, that replaces the keychain's own wait. Then an 8 s stall against a 1 s wait makes both the PIN write and the read after it go unanswered.

In the store, the cause is that an unanswered write was reported the same way as a refused one. The other parts now name three outcomes for configurePIN: "error.configure_pin" for a malformed PIN, "error.configure_pin_keyring" for a keyring failure, and "error.configure_pin_unanswered" for no answer. After no answer, the verifier is read again until the keyring answers, and the alert then says "error.pin_late_saved" or "error.pin_late_not_saved". In onboarding, a later call without a PIN must first take back any PIN an earlier try may have left. It goes on only once the keyring confirms that. It could instead just skip the PIN, but that would let a late write lock the next start.

The unit tests with the fake secrets cover the logic. Still, only a real gnome-keyring behind a real bus shows that a write sent before the stop really lands once the process is continued. So I add an integration case to the quit test. Because `start` takes a default for the new parameter and only adds the argument when both the stall and the answer wait are positive, existing callers pass the same arguments as before. The child side still needs to read the third argument and use it as the keychain's answer wait. I need to check that.

The test runs two cases at once, each on its own keyring and temporary folder, so the 8 s stalls overlap instead of adding up. That is why each case is held in a unique_ptr with its keyring, folder and child. The Settings case first runs "set-up" to onboard with 135790, then runs "change-pin". The onboarding case runs "onboard-then-without-pin". Each case's child finish gets 90 s.

For both cases, the test pins the in-doubt error line. It also checks that none of the untrue alerts appears: not saved, keyring refused, or onboarding's PIN form error. For Settings, "error.pin_late_saved" must come after the in-doubt line, and "not saved" must never appear. The next start must open with 246810 and not with 135790. For onboarding, "onboarded:0" must come before "onboarded:1". If "has-pin:1" ever appears, a later "has-pin:0" must follow it. The next start must be unlocked and onboarded, with no "opens:" at all.

One edge case: in the onboarding flow, the child presses again while the take-back is still refused. The store must then stay not onboarded rather than quietly going on. That is what the ordering check on the onboarded lines guards. I also keep the check on "has-pin" loose, because the store may briefly see the late PIN before removing it. The test only demands that it ends with no PIN.